Shortest-form yuan formatting (5000 fen → "50", 1 fen → "0.01") lives among the general text helpers and takes a bare integer. Money should be formatted through the money type, so fen and yuan cannot be confused, with identical output wherever balances and payment messages appear.

Today `YuanText(std::int64_t fen)` in the text utilities turns fen into the shortest yuan string. It takes the magnitude as unsigned, so the most negative value still formats. It drops a zero cents part and a trailing zero in the cents. Callers hand it raw integers: the top-up page's balance field, the "缴费 … 元" message in `TCheckNetState::followUp`, and the paging test. A bare `int64_t` says nothing about its unit, and money formatting belongs with the money type in common/money.h. So I'm moving the behaviour there as `ShortYuan(Money)` and deleting `YuanText` and its declaration from text. I won't keep a thin wrapper, because that would leave two ways to format the same amount.

Each caller then wraps its fen value with `Money::FromFen` and includes money.h. The output must stay byte-for-byte the same. The record-paging test should switch to the new call and still pin zero → "0", -5000 → "-50" and 1 → "0.01". I also need to check that the new function keeps the minimum-value and single-trailing-digit behaviour.